Showing a cmap subtable in the cmap list window gives no sign of why it failed, only the bare error code. Cancelling the run still opens an empty result window. Failures should show what the tool wrote on standard error, and a cancelled run should leave nothing behind.

Today cmapShow builds the show command for the selected row and passes it to AFDKO::Run. It then always calls App::MakeResWindow with whatever comes back. Run is gaining an optional RunDetails out-parameter, which carries the tool's standard error and a cancelled flag. On a cancel, Run returns empty text without alerting, so the window has to check that flag itself. Otherwise it would open an empty result window the user never asked for. MakeResWindow now takes the tool messages as a third argument, so I pass details.errorOutput through, the same way Window1::runReport does.

I also compute the title before the run, while m_list->item(n) is surely valid. The run can now wait with progress shown, and the list could probably change meanwhile, though I'd still look at whether input really is blocked. The index bounds check stays at the top. A test should pin down that a cancelled run opens no window, and that stderr reaches the result window on success.